A mailbox check downloads each new message by its slot number, marks it read at download time, and later deletes by slot. If the owner deletes a message while the check is running, the slots close up. The check can then download, mark or delete the wrong message. A message can also end up marked read without ever being kept.

Messages should be followed by what the device says about them, not by their position. Messages that vanished should be reported as gone rather than as errors. Marking read or deleting should happen only for kept messages, in one closing log-in.

The test device must behave the same way so the mailbox pass can be tested against it.

Today the fake device only understands slot codes. DownloadMailboxMessage takes a code, and DeleteMailboxMessages takes a list of codes. The mailbox pass is moving to DownloadMessage with a MailboxMessage (slot plus descriptor) and to a single FinishMessages call for the closing log-in. The fake has to implement both overrides. Otherwise the pass cannot be exercised against a mailbox whose list shifts under it, and that shifting is exactly the case the work is about.

The core of the fake is a lookup like the real link's locate. Given a mailbox, a descriptor and the slot the caller last knew, slotOf first checks that preferred slot and then scans all slots. It compares MailboxMessage::identity of the descriptors rather than the raw bytes, and it answers -1 when nothing matches. Trying the preferred slot first keeps the common case cheap and deterministic when duplicates could exist. The scan handles a list that has closed up.

DownloadMessage has to keep the fake's existing conventions. Its call text stays "download owner code", using the code the caller knew, so test hooks that watch operations still read naturally. If begin answers kStopped, it leaves a partial file at the target path, as an interrupted transfer would. Other begin failures pass straight through. A missing message answers kMessageGone, and the pass treats that as "deleted meanwhile, nothing to keep". A configured entry in downloadFailures writes half the wav before failing. Only a full write counts as saved, and only then is savedPath filled. markRead stays supported, although the pass now passes false.

FinishMessages resolves every step against the mailbox as it was at the start, before anything changes. Deletions are ordered highest slot first, so removing one never shifts a slot still to be removed. The call text is "mark owner 600x" when there are only marks and "delete owner 500x,…" otherwise, so tests can assert the exact order sent. A begin failure stamps its result onto every step and returns it. Mark steps get markFailure, or kMessageGone if their message is missing, and a mark clears isNew only when it succeeds. Deletions count through m_deletions, so deleteFailAt can hit the nth deletion. Removal happens afterwards and only for steps that succeeded. The return value is the first result that is neither 0 nor kMessageGone, because a vanished message is not a failure of the log-in.

Edge cases need care. A step whose message is already gone must not end up in the code list sent. Mixed marks and deletions in one batch should still go out as a delete call. The header needs the new markFailure field and the two declarations, and the real MailboxOperations gains the matching methods with retry and locate. Whether the set of RTIsNew records after a download should use the found slot or the caller's slot is worth a second look once tests run against shifted lists.

Tests should pin down several behaviours:
- A message deleted by its owner between listing and download is reported as gone and leaves no closing step.
- A message that shifted down a slot is still downloaded correctly.
- The closing log-in deletes the right messages, highest first, with the expected call text.
- markFailure and deleteFailAt surface as the pass's result.
- Messages the ledger already knows as delivered are closed without being downloaded again.